The converter gives a route no name of its own choosing. KML and GPX files always take the route's name from the output file name, and a Garmin receiver gets the source's name. Warnings and upload progress lines always go to standard error. Users want to name the route themselves, to silence everything but errors, and to see an upload packet by packet only on request. Normally an upload should show a progress bar on a terminal.

Today the single `name` field in `Conversion` does only one job: naming the track on the receiver. writeTarget names KML and GPX output after the target's file stem. The Garmin branch calls setGarminTrackName with `conversion.name`, which is the source's name, and then streams uploadRouteToGarmin's progress lines to std::cerr unconditionally. To let the user override the name without losing the defaults, I keep `name` for the source's name (its file, or its route in a volume). I add an optional `givenName` that file writers use through value_or of the stem, and that the receiver branch prefers over the source name. A receiver takes 15 characters, so the track-name setter probably still handles the cut.

Output level becomes a `Talk` enum on the conversion: Quiet, Normal, Verbose. The CSV reader's skipped-line warnings are gated on it. The Garmin upload moves out into its own `sendToGarmin` so that branch can choose between a progress bar, the packet lines, or nothing, and test for a terminal, without bloating writeTarget. The serial and upload includes move with it. Tests should pin down the --name override in KML and GPX, stem fallback, and quiet suppressing the CSV warning.